When the register's serial port fails to open, the start-up message and norvvelm-cmd say only "Impossibile Aprire Porta ComN". The message does not say which device was tried or why the open failed. Three causes need different fixes: the device file is missing, no device is configured under [Porte], or another program (or this one, through a second link) already holds the port. Each failure message should name the port, its device and a plain Italian cause. When another program holds the port, the message should name it with its pid.

Today a failed open of the register's port yields a bare "Impossibile Aprire Porta Com1". The user has to guess whether the path in [Porte] is wrong or missing, whether the port belongs to someone else, or whether it is a group permission problem. QSerialPort's own error text is terse, and it folds "busy" and "denied" into PermissionError or OpenError.

I want one helper, CannotOpenPortText, that builds the line from the port name, the device and a cause. An empty device means nothing is configured under the Porte section. The cause comes from the SerialComPort after a failed open, through errorText(). It checks first whether the device exists. On a permission or open error it then reads the uucp-style LCK.. lock file to find the holder and reports "occupata da un altro programma (program, pid N)". If there is no lock but the device is not readable or writable, it blames access. If the device is readable and writable yet the open was still refused, the port is probably held exclusively by another program. I build the text from these checks instead of passing QSerialPort's errorString through, because that string does not separate these cases. Reading the lock file is the only way to name the holder. On Linux a lock whose pid has no /proc entry is stale, and I skip it.

Edge cases include an empty device paired with any cause, where the cause must be dropped. Another is the same process holding the port through a second SerialComPort. Its lock names our own pid, and the test can check for that. The startup test in the print server now expects "Impossibile Aprire Porta Com3 (/dev/sim3)", so the caller must pass the device even when the cause is empty.

In the pty test, sameDeviceThroughLinkIsBusy should assert that the second open's error starts with "occupata da un altro programma" and contains "pid " plus QCoreApplication::applicationPid(). A data-driven openFailureSaysWhy should cover three rows: a missing device ("dispositivo inesistente"), no device configured, and a device held by another SerialComPort. Each row checks the exact start of the composed text, with the device path substituted in.